Opening a project whose file list holds tens of thousands of FILEn entries takes far too long. The time grows much faster than the size of the file, so a large or damaged project can stall the program for a long time before anything appears. Reading the file list should cost roughly one pass over the file. It should stay flat per key as the list grows, and it should stop once the project's file limit is reached. Today's results must not change: section names still match without regard to case, the first section of a name still wins, and of a key written twice the first still counts.

At the moment, `readFiles` collects the FILEn keys through `keyNames`, sorts and dedups their numbers, and then calls `readString` once per number. Each of those calls runs `findSection`, which walks `lines_` from the top comparing headers with `equalsIgnoreCase`. It then probably searches the section for the key as well. With n keys in one section that is quadratic work. The loop also keeps going after `project.files` is full, so work past the file limit is wasted.

I'll attack both ends. In `ProfileFile` I add an `entries(section)` call that returns the (key, value) pairs of the first such section in file order, as string_views into `lines_`, and I rebuild `keyNames` on top of it. `readFiles` then makes one pass over those pairs and keeps (n, value) for valid numbers. It orders them with `stable_sort`, so that for a number written twice the first occurrence stays in front and `unique` keeps it, as `readString` did. It breaks once `kMaxFiles` is reached. Those views are only alive while the file is unchanged, and here it is const. Separately, `findSection` gets a lazily built map from upper-cased name to the first header index, using `try_emplace` so the first header wins as before. Caching just the last section looked up would also fix this one loop. The map, though, also helps `readWindows` and any other caller reading many sections.

The map is only correct while line indices hold still. Replacing a line in place or appending at the end leaves it valid. When `writeString` appends a new section header it can register the name directly. Inserting a key before the end, `eraseSection`, and `eraseKey` all shift indices, so they mark the index stale and the next lookup rebuilds it. If the index was never built, a registered entry just gets cleared at the first build, which is harmless. One thing I need to check is that `ansiUpperCase` folds names the same way `equalsIgnoreCase` compares them, including non-ASCII bytes. Otherwise lookups could differ from today. I also need to confirm that stored section names are already trimmed, since only the query is trimmed now.

Tests should check a few things. A project with many keys should be read in time linear in its size, which the benchmark at 25,000 to 100,000 keys covers through ns/key and x_read. A duplicated FILEn should keep its first value. A duplicated section should resolve to its first header. Lookups that differ only in case should still match. Writing a key into an earlier section and then reading a later one should still find the right lines. `eraseSection` on a name that appears twice should remove both copies.